When the backend test suite is built with a sanitizer, every case fails because LeakSanitizer reports blocks that Fontconfig leaks while parsing its configuration. These leaks are not in our code, and they hide real problems. The sanitizer run needs to be clean again. While here, the text-drawing test does a redundant screen setup, and the /tmp fallback death test is filed under the wrong suite name.

At exit, LeakSanitizer reports blocks that Fontconfig 2.14 loses while it parses its config files. That happens as soon as the platform layer initialises fonts, so every test fails, not only the text ones. I can't fix the library. The narrowest answer is a leak suppression for libfontconfig.so, and I'll define __lsan_default_suppressions in the test binary itself. That is better than an LSAN_OPTIONS file or a build-system setting, because whoever runs the binary gets it with nothing else to do. It must be extern "C" so the runtime finds the weak hook. I'll explain the reason in a comment so nobody widens the suppression later. My guess is that non-sanitizer builds simply never call it.

I'm also tidying two smaller things. TextIsOneBitInTheGivenColour calls WhiteScreen and then immediately ClearScreen(0), so the white fill does nothing and I'll drop it. The /tmp fallback test is really about the shared lock path, not about a second instance exiting. I'll rename its suite to SharedLockDeathTest, keeping the DeathTest suffix so gtest still runs it first. The check that matters is a sanitizer build passing with no leak reports from our own code.